Recorded matches can't be reached from the main menu. Only Servers and Options have buttons there. The main page should gain a Replays button. It must be painted and clickable in exactly the same spot, like the other two, so the artwork and the hot spot cannot drift apart.

The Options page also needs attention. Once it carries more than four settings rows, the closer rows, the status line and the painted note crowd toward the page's footer. The page should stay legible and never let its rows run into the footer, however many settings it shows.

This header is the single table both the game and assetgen read. The main page's Servers and Options buttons are defined here as MenuRects built with rectFromTop. The client turns them into hot spots, and assetgen paints the button art under the same rectangles. A Replays entry point belongs here as a third constant. Hardcoding numbers in the menu screen and again in the painter would break the promise that a button is drawn where it reacts. The Replays page itself gets its own layout table, which this header's opening comment should point to.

For placement, the two existing buttons are each 160 wide and span 348 to 383 from the top, with centres 180 apart. Squeezing a third into that row would crowd it. Instead I give Replays a row of its own, 15 pixels lower, at 398 to 433. It keeps the same 160 width and is centred at x 320, midway between the outer edges of the pair. The Quit button and the flanking fighters are painted elsewhere in assetgen. I still need to look at the rendered picture to confirm nothing overlaps in that band.

The Options page is the other concern. The first four rows are 36 tall on a 58 pitch. Later rows are currently 28 tall on a 34 pitch, after a gap of 10. Then come a panel bottom padding of 14, a status line 4 below, and the note 22 below that. Each extra settings row costs 34 pixels, and with the note the page runs toward the footer near the bottom. I tighten the extra rows to 26 tall on a 30 pitch, with a gap of 8, padding of 10 and the status 2 below the panel. Even so, a painted note under the status has no room when there are more than four rows. In that case I move the note's text into the page's footer. A boolean in the header tells assetgen which case applies. The note top then has a single formula, status plus 36, used only in the four-row case. Assetgen's label sizing keys off the row height, so it probably needs a small adjustment so the shorter rows don't lose more text size than necessary.

To stop a future setting from silently pushing the rows under the footer, I add a static_assert. It requires OPTIONS_STATUS_TOP plus 24 to not exceed 452, so adding a row that no longer fits fails the build.

Beyond this file, the menu screen has to register the Replays hot spot from the same rectangle and route it to a new page id. It also has to load and free that page's picture and handle the render and update paths. Assetgen must paint the new button. For tests, I want to pin down that the main page's Replays hot spot matches the painted rectangle. Clicking inside it should open the Replays page, and a click just outside it should not. On Options, each spinner's rectangle should lie within its row, and the last row and status line must sit above the footer for the current settings count.